Each kind of automatic answer the terminal sends back to the host (the cursor position report, the ENQ acknowledgement, the graphics size reply, mouse and wheel reports) checks on its own whether a reply may go out. It checks for a running paste and an offline port, and it writes to the port itself. These checks are scattered and could drift apart. All replies should follow one rule. The SGR reset should also clear every attribute, not a hand-picked set.

Today DeviceStatusReport returns early when PasteBuffer.Pos is nonzero or the port is not PortOnline, and otherwise calls WriteCommPort. SendSizeReply copies that test. The ENQ handling in the receive code has a similar check, and the mouse code keeps its own ReportsAllowed built on PasteRunning. They are four copies of one policy. Also, SGR 0 resets Dim, Reverse, Style, Fg and Bg field by field, so any attribute added later would survive a reset. I want one place that decides whether a reply may be sent. That means a shared RepliesAllowed check and a SendReply routine, which probably skips empty strings because the mouse callers drop their own empty checks.

Here, DeviceStatusReport still returns true after a valid "6" request even when the reply is dropped. The sequence is consumed either way. Only the gate and the write move into SendReply. SGR 0 becomes an assignment from DefaultAttributes(), so I still need to check that it yields DefaultFg and DefaultBg. Tests should cover three cases: a DSR during a paste or while offline writes nothing, a DSR while online writes ESC [ row ; col R, and SGR 0 restores every default attribute.